A recursive removal is meant to stop at anything mounted below the folder it removes. Today it compares device numbers only. A bind mount of the same file system has the same device number, so the removal walks into it and deletes files that belong somewhere else. The removal should stop at any mount below, bind mounts included, leave the mount point in place and report that not everything went. Separately, links are now trusted only when they are the user's or root's. Another user's link outside a sticky shared folder must still be removable, though never followed.

Right now `RemoveLooked` carries a `dev_t device` down the tree. It refuses a subfolder whose `st.st_dev` differs, with `EXDEV`, and it does this before it opens the folder. `RemoveEntryAt` and `RemoveNonFolderAt` seed the tree with the entry's own `st_dev`, and `RemoveEntriesAt` seeds it with the `fstat` of the folder. That stops a separate volume. It does not stop a bind mount: a bind mount of the same file system reports the same device number, so `EmptyFolder` descends into it and empties a tree that lives elsewhere. The device number is the wrong identity here. What I need is the mount itself.

So I want a mount identity per open handle. `statx` with `STATX_MNT_ID` on the descriptor, using `AT_EMPTY_PATH`, gives it directly, but only when the kernel sets the bit in `stx_mask`. For older systems I read the `mnt_id:` field from `/proc/self/fdinfo/<fd>`, which fits in a small buffer. If neither works, `MountOf` returns 0. `IsOnSameMount` then falls back to comparing `st_dev`, so the worst case is the old behaviour and not something weaker. Because this compares handles and not stat results, the recursion has to carry an open folder (`start`) instead of a `dev_t`. The check also has to move after `openat` and the existing `ESTALE` comparison, because it needs `sub` open. I report `EBUSY`, which fits "a mount point is in the way" better than `EXDEV`. The header comment needs the same wording change.

The starting point needs care. For a folder, `RemoveEntryAt` should measure against the mount of the folder being removed, not its parent. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and check with `IsEntryLookedAt` that it is still the entry that was looked at, failing with `ESTALE` if not. If the open itself fails, errno stays as `openat` left it. At depth 0, `RemoveLooked` then compares `start` with its own reopened `sub`, which should be the same mount. Non-folders never recurse, so passing the parent `folder` is fine there. `RemoveEntriesAt` simply passes the folder whose entries it empties.

The second thread is the trust rule. `IsTrustedInFolder` now trusts a link only if it belongs to the user or root, in any folder. `WalkPath` currently calls `MayActOn` before following a link. That was equivalent while `MayActOn` was just `IsTrustedEntryAt`, but I am about to widen `MayActOn`. So `WalkPath` must call `IsTrustedEntryAt` directly, and following stays strict. `MayActOn` decides what a removal may touch. It should still accept another user's link when the folder is not both sticky and writable by everyone. Removing a link never follows it, and in an ordinary folder the user may unlink anything. In a sticky shared folder, what another user put there stays theirs.

Other code does the same descent. The save-tree emptying elsewhere compares `st_dev` in the same way and needs the same mount test, with a note of the refused path. It should also use `IsEntryLookedAt` instead of its hand-written device and inode comparison. The trust tests need their cases split by entry kind, since links and other entries now follow different rules.

Tests should cover these cases:
- With a bind mount of the same file system below a folder, `RemoveEntryAt` returns false with `EBUSY`, the bound files survive, and the mount point remains. This probably needs root.
- A separate volume is refused in the same way.
- The `fdinfo` fallback agrees with `statx` where both are available.
- Another user's link in a non-sticky folder is removed by `RemoveEntriesAt` but never followed by `ResolveTrustedPath`.
- The same link in a `01777` folder is left alone.